When someone searches bans with text typed in UTF-8, such as "jérô", names the game stored in Windows-1252 bytes are not found, even though they display as that same text. The search should find both the UTF-8 name and the Windows-1252 name that shows as the typed text. Admins type what they see on screen and expect to get those bans.

Today the search sends the typed text to the store as its bytes. SQLite uses one LIKE pattern over GUID, PlayerName and IP. PostgreSQL uses a bytea LIKE pattern, narrowed by the trigram index where it can. A player name written by the game in Windows-1252 shows as "jérô" through displayUtf8, but its bytes differ from the UTF-8 bytes the admin types, so it never matches. I want a helper that turns UTF-8 text into the Windows-1252 bytes that display as it. It returns nothing for ASCII text, since the bytes are the same either way. It also returns nothing for invalid UTF-8 and for any character without a Windows-1252 byte. Both stores then also search for that second form. SQLite's LIKE reads values as UTF-8 and lets a lone 8-bit byte match any other, so LIKE cannot pin down those bytes. There I compare blobs with instr against the lowered values, which keeps ASCII letters case-insensitive. In PostgreSQL each form gets its own byte pattern and, where the trigram index can narrow it, its own indexed pattern.

In the shared store test, the UTF-8 "jérô" search should now find the win1252 ban as well as the utf8 one, so the expected count is 2. I also add a case for "ôme smi" typed in UTF-8, which should find the Windows-1252 "\xF4me Smith" with its case ignored. The existing case for an uppercase UTF-8 É still expects no match, because case is ignored only for ASCII letters. countBans probably needs the same search clause as banPage, so I still need to check it.